Several binding entry points (orders, exponents, distribution, and the per-row table variant) each carry their own copy of the same code that turns a Python number or array into C-contiguous float64 values and rejects anything else with "… must be a number or an array of numbers". The copies are identical except for the argument name. The conversion and the wording can drift apart as more entry points are added. I want one shared conversion used everywhere, with error messages and accepted inputs exactly as they are today.

Right now orders, exponents and distribution in this file, and tableOrders elsewhere, each call py::array_t<double, c_style | forcecast>::ensure on their q or x argument. Each checks the result for null, clears the pending Python error with PyErr_Clear, and throws InputError naming the argument. Only the name differs ("q" or "x"). The helpers file already has doubles for flat sequences and shaped for putting results back in the input's shape. This any-shape conversion is the only repeated piece without a helper.

I'll add numbersOfAnyShape(values, what) next to doubles. It returns py::array_t<double, py::array::c_style> and keeps the same ensure-then-check body, building the message as what + " must be a number or an array of numbers". The return type matters because shaped takes a const py::array_t<double, c_style>&. Returning the c_style array means callers can pass it straight on, just as they pass the ensured array now. Keeping the PyErr_Clear inside the helper matters: without it a Python error would stay pending while a C++ exception is in flight. I'm not folding this into doubles. That function copies into a std::vector and drops the shape, while these callers read qs.data() and qs.size() in place and need the shape afterwards.

Each call site becomes a single line. The span construction and everything after it stay as they are. The declaration goes in the helpers header with a comment on the C-contiguous float64 result and the "q"/"x" naming. Tests should check that a scalar, a 2-D array and an integer list are still accepted with matching output shape. They should also check that a non-numeric input such as a string raises the same InputError text for q and for x, with no leftover Python error.